Today, when the HTTP client gets an error answer (a 4xx or 5xx), two things go wrong. An error page that never ends keeps the request open forever, even though only the first part of the page is kept. A headers hook that asks to stop is ignored, so the error body is still read. There is a third gap: when libcurl refuses an oversized header section, the error message does not say why. Wanted: an endless error page ends at the cap and is reported with its status and the page kept so far. A stop from the hook ends any answer at its headers. An oversized header section is explained in the error message.

In the header handling, a false return from callbacks->onHeaders sets brokenOff and aborts, but only when !isError, so for an error status the hook's stop is silently dropped and the body is still read. I'll drop that condition, so a stop from the hook ends any transfer at its headers. A test should then check that a 404 answer stopped by the hook returns a result with statusCode 404 and brokenOff set. In the write callback, error content is appended up to kMaxErrorContent, and after that every byte is still accepted and thrown away. So a server that streams an error page forever holds the request open indefinitely.

Once errorContent reaches the cap, I'll return CURL_WRITEFUNC_ERROR. The status and the kept page are probably still raised as the protocol error; the test should confirm that: status 500, content exactly 1 MiB, starting with the streamed bytes. Separately, libcurl rejects an over-limit header section with CURLE_OUT_OF_MEMORY and leaves errorBuffer empty. So when that code arrives before headComplete, I'll add an explanation to the message instead of leaving the bare strerror text.